Refreshing the archive page in the Organiser lists the archive folder several times: once to clean up stale temporary files, once to repair versions that killed check-ins left aside, and once to refresh the entries. On a network share each listing is slow. The folder should be listed only once per refresh.

Today vel_fs_utils_remove_stale_temporary_files opens the folder by path and walks readdir itself. For each name it checks the temporary-file pattern, calls fstatat without following links, requires a regular file whose ctime is more than min_age_seconds old, and then unlinks it. The repair and the refresh each read their own folder listing. To combine all three over one listing, I need a clean-up that takes names the caller already has. It should work relative to the folder descriptor the caller listed, not a path, so the names cannot resolve against a different folder.

I'll move the per-name test into one small helper that both entry points share, so the ctime rule and the no-link rule stay the same. It also captures "now", including the test clock offset, once. The new declaration needs <vector>. Tests should check two things. First, the listed variant removes only stale regular temporary files and skips links and fresh ones. Second, the path variant still behaves as it does now.